The pack round-trip test fixture builds its own scratch directory by hand with a fixed /tmp template and deletes it in TearDown. This duplicates work that the shared test support library already does. The fixture should use the common temporary-directory helper so setup and cleanup behave the same way across the test suites.

Today PackRoundTripTest::SetUp fills a "/tmp/packtest.XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_). That hard-codes the location and repeats the setup and cleanup logic. The shared testsupport library has a TempDir type that owns a directory and removes it itself. I will hold a TempDir member tmp_ made with "packtest", assert its ok() in SetUp, and copy path() into dir_ so RoundTrip and the tests keep using dir_ unchanged. With that, TearDown can go entirely.

One question is where to put the member. Constructing it as a member initializer means the directory exists before SetUp runs. It is destroyed with the fixture, which is after TearDown would have run, so cleanup still happens. Failure to create the directory is still caught by an ASSERT in SetUp. The existing round-trip tests keep pinning the behaviour, and no new test is needed.